The render command writes the sample rate three ways: in the --rate usage error, in the error when a plug-in refuses a channel count and rate, and in the closing "wrote … at … Hz" line. Each formats the number its own way, so the same rate can read differently from one message to the next. All three should print it in one consistent form, matching the rest of the tool's terminal output.

Today, in `Commands::render`, two error paths build the rate with `juce::String (sampleRate)` or `juce::String (input->sampleRate())` plus " Hz". The success line narrows the rate to float and passes it through `UnitSetup::plain`. The rate is probably a double, and JUCE's string conversion of a double probably doesn't match what `plain` produces, so a user could see "44100.0 Hz" in an error and "44100 Hz" on success. The float narrowing in the success line also drops precision for a non-integer rate. The other commands are moving their printing into a shared terminal-text helper, so the sensible fix is one hertz formatter there that all three sites call, unit included. I don't want to patch each site with its own rounding.

The messages keep their wording. Only the number and unit change, and the refusal message still goes on to ": " and `HostedUnit::describe (status)`. The seconds figure on the success line keeps using `UnitSetup::plain`. I still need to check that the formatter prints whole rates without a trailing ".0", and decide what it does with fractional ones. A test should pin the exact text for a whole rate such as 48000 and for a fractional rate, both in the --rate mismatch error and in the final "wrote" line.